The sources and the unit tests for the task specification classes are formatted by hand in several clashing styles. Constructor initializer lists use leading commas in some files and trailing commas in others. Operators are wrapped at the start of the line in one place and at the end in another. Empty bodies are spread over several lines, and a local struct in the tests puts its opening brace on its own line. I want the whole code base, tests included, to follow the project's single automatic formatting style, so that diffs and reviews carry no whitespace noise. Behaviour must not change.

Right now the tests and the task classes each follow whatever layout their author liked. In the TaskSpecification test file, the `updateProgress` and `finished` connections put the lambda on the same line as `connect`. The local `Plain` struct opens its brace on a separate line. The signal table in the parameter-name test lists one entry per line. Elsewhere, `ComposedTaskSpecification` and `TaskSpecification` break constructor initializers with leading commas, while `DownloadTaskSpecification` and `CheckSignatureTaskSpecification` use trailing commas, one member per line. `failureOf` starts wrapped lines with `&&`. Nothing enforces one style, so every touched file picks up incidental reflows.

I'd rather run the formatter over every affected file than fix the layout by hand. A tool result can be reproduced, and later runs can check it. So I accept what it produces even where it looks odd. The queued `connect` in the test is one case: the lambda argument makes the formatter break straight after `connect(`, with all the arguments on the next lines. The signal table is another: it gets packed into two aligned columns. Hand-tuning those would only be undone the next time someone formats. The include order also changes, with `QDateTime` now before `QDebug`. That should be harmless, because those Qt headers do not depend on each other's order, though I'll still confirm the file builds.

The main risk is changing meaning by accident. The signal table must keep the same six signature/parameter pairs in the same order. The `Qt::QueuedConnection` argument must stay attached to the right `connect` call. The `kinds[]` string array in `logFailedAttempt` must keep its entries in order, because it is indexed by `int(kind)`, so moving an element would attach the wrong label to a failure. Empty constructor and `handleOtherTaskCancelled` bodies collapse to `{}` without changing what they do.

No new test is needed, since nothing changes behaviour. The existing suite has to pass untouched. That includes the progress-then-finished ordering check and the queued delivery of the `TaskSpecification*` pointer. The other check is that running the formatter again over these files leaves nothing further to change.